Under the wild rules, goblins in their attack pose never actually hurt the hero. Their swing is only an animation. An attacking goblin should land one blow per attack cycle, on its strike frame, when the hero is within reach. The hit should cost health and knock him away. This is what makes goblins a real threat in that mode.

Right now the goblin header declares hitTest, watchHero, pickFrame and drawing. The only reach logic is inside Goblin::hitTest, which checks the hero's hit point against a goblin. It uses a vertical band of kHitHeight and a horizontal gap that must be positive and less than the reach, measured in the facing direction. Rather than write a second, mirrored copy, I am pulling that test out into a free swingReaches(hitX, hitY, facingLeft, targetX, targetY, reach). Both hitTest and the goblin's own swing will call it. The goblin swings from x + kHitOffset at reach kReachBase, which is like an unarmed hero, and aims at the hero's sprite corner.

The blow should land once per cycle. So swingAtHero records in struckCycle the animStart of the cycle it has already used. It fires only when attacking and once now − animStart reaches strikeMs(). strikeMs() is kFrameMs times (attackFrames − 1) for the goblin's look. The push goes away from the goblin, which means player.bite(movingRight, now). Player has to grow bite and shielding for this. Tests should pin down that each cycle strikes exactly once, that the hero is missed when out of reach or on the wrong side, and that hitTest behaves as it did before.